The parser memory report overstates its cost per directive. While a template is parsed, the block pool takes fresh chunks from the system, and those chunks are already counted in the peak heap figure. The report then adds the pool's growth on top, so the same bytes are counted twice. The total should count each byte once, and the label should say what the pool figure now means.

Right now Report records PoolInUse before the parse, runs the parse inside AllocationCounter::Start and Stop, and adds the pool's growth to figures.peakBytes and the kept text. The allocation counter probably sees every chunk the pool asks the system for during the parse, so any chunk allocated in that window is already in peakBytes. Adding the whole pool growth counts those chunks a second time. Only growth served from chunks the pool already held idle from earlier work goes unseen by the counter, and that is the part worth adding.

My plan is to take a snapshot of MTTBlockPool::HeldBytes before the parse and read it again afterwards. The difference is the new chunks pulled from the system, and I subtract it from the pool growth. The function has to exist on the pool and return the bytes of chunks it holds; I still need to confirm that. The subtraction is on size_t, so I clamp to zero when newChunks is larger than the growth. That can happen because a new chunk may be only partly in use, and without the clamp the value would wrap around. The printed label changes to "reused block-pool chunks". A test should cover two cases: a parse that starts from an empty pool, where the pool term should come out near zero, and a parse that runs after earlier work left idle chunks, where the pool term should equal the reused bytes.